The folder windows' address boxes list the desktop tree's own items for the desktop and the drives. When the tree deletes one of those items, the address boxes can be left holding it after it is freed. Each folder window should be told before the item goes. Its address box should then let go of it, and its back and forward history should drop only the places that went away with it.

Today ShellTreeItem is a struct of its own. It keeps its own absoluteId, name and icon, and MakeItem copies these over from a NameSpaceNode. ListChildren even builds a temporary NameSpaceNode from a cloned pidl just to call ChildNodes. If ShellTreeItem derives from NameSpaceNode instead, the tree's items are themselves name-space nodes. The address boxes can then list them directly, ChildNodes can take the item as it is, and MakeItem simply moves the node in. The duplicated icon field becomes iconIndex, and openIcon stays.

Sharing the items means lifetime matters. OnDeleteItem has to broadcast UWM_TREENODEGONE to every window before the delete. It skips the Open Folder dialog's tree and a closing frame. The explorer window should forget the node in its location box and prune history entries at or below node.path that no longer exist. Missing-disk prompts need suppressing while it checks. A test should check that the address box no longer refers to the item after it is deleted.